In the ABurstAtOnceThenASteadyRate test, every step in the table carries a comment except two: the one that takes the whole burst after the long quiet, and the last one after the clock goes back. Give those two steps comments too, so a reader can follow the story. Keep the comments aligned as a single column.

The step table in ABurstAtOnceThenASteadyRate tells a story line by line. Allowance budget(10, 20) means ten a second with a burst of twenty. Each step has a comment that explains what the bucket should do at that moment. Two steps have no comment. The first is {60000, 20, true}, which takes the full restored burst. The second is {60100, 1, true}, which comes after {59000, 1, false}. That last step shows that a backwards clock does not wreck the state: the budget resumes from where it was. Without words on those two steps, a reader has to work out for themselves why they pass.

I'll add "all of it" and "and comes back from where it was". The trailing comments are aligned three spaces after the longest entry, {60000, 21, false},. The longest new comment still fits in that scheme. So I'm re-aligning the whole block one space tighter, the way clang-format would lay it out. Nothing about the values or expectations changes, so the test's behaviour is untouched.